Star map code reads image sizes straight from the underlying SDL surface fields (Surface->w and Surface->h), and so does other code across the project. Image dimensions should come from the image object itself, so callers no longer depend on SDL's surface layout. The scroll clamping and path drawing must behave exactly as they do today.

ClampMapScroll currently takes the sky width from Sky->Surface->w, falling back to 0 when there is no Sky or no surface. It raises the scroll to at least 0, then caps it at that width minus ViewWidth. DrawPath returns early when Sky, its surface or the dot's surface is missing, then passes raw surface widths and heights to TLineSteps::KeepVisible. I am switching both to the image's own Width() and Height(), as other callers in the project are doing. The interpreter, sprites, fuzzer and tests make the same move, and the interpreter also stops including SDL directly.

The edge case is ClampMapScroll. I am dropping the explicit Sky->Surface check there and keeping only the null-Sky check. That is correct only if Width() returns 0 for an image with no surface, which I still need to confirm in TImage. DrawPath keeps its surface guards, so its early return stays the same. A test should pin the clamp result with a sky that has no surface and with a normal sky, and check that path dots land where they did before.